The red-circuit test fixture repeats the electrical values of the sample LED circuit field by field. Two copies can drift apart without anyone noticing. The fixture should take those values from the shared sample so they stay in step, and keep only what differs for its page.

RedCircuit() builds a CLightheadLEDData by hand. It sets serial_count 4, parallel_count 2, the DC and pulse current limits, the DC power, the thermal resistance, led_uf 1.9 and led_rf 4.0. These look like the same numbers the shared test::SampleCircuit() helper probably provides. If someone retunes the sample, this record quietly keeps the old figures, and the expected page bytes no longer say what the comment claims.

I'll start from test::SampleCircuit() and override only what this page needs. That means first_channel 0, joined_channel_count 1, led_max_on_time 0.5, the type id, the wavelength and user_data. I set first_channel explicitly because the sample may carry a different channel. I keep the overrides rather than changing the sample itself, since other tests likely rely on it. I still need to check that SampleCircuit really holds the same electrical values. If it does, the expected page bytes should be unchanged, and the existing byte comparison pins that down.